Upgrading a modem's firmware can leave it with different settings than it had before, and the upgrade command neither backs them up nor checks them afterwards. Today it also handles only one modem on one port. I want `upgrade` to keep each modem's settings: make a backup first, compare once the new firmware answers, and write the backup back if the settings changed. Operators should be able to opt out with `--no-keep-settings` and choose the backup directory and how long to wait for the restart. Running with a units file or several ports should work like `apply`, with a report and a way to resume.

Right now `Upgrade` resolves a single port, which the option requires (`kOneModem`). It loads the image and refuses a settings file unless `--force` is given. It then prints the size, packet count and CRC-32, opens the modem and calls `modem.Upgrade` with progress and stop hooks. After that it decides what happened from the final code and the last packet index. Only when the final code is 0 or 8 and the last packet is the one answered is it finished. It never reads the record before flashing, never waits for the new firmware to come back, and never looks at what the settings became. If the new firmware resets or reinterprets settings, the operator only finds out later, with no copy of what was there before.

I don't want to build the backup, restart wait, comparison and restore into this one CLI function. The same sequence is needed in the window's upgrade worker and for each unit in a fleet campaign. So I'm putting it in a shared guard, `UpgradeKeepingSettings`, which takes `UpgradeGuardOptions` and returns a `GuardedUpgrade`. The result reports a firmware step (NotStarted, Failed, NotBack, Upgraded), a settings fate (Unchecked, Kept, Restored, Lost), the changed settings and the backup path. The CLI then only has to turn that result into output and exit codes. The fleet files also move out of `cli/` into `fleet/` so the guard and the campaign runner can sit next to each other. That means updating the includes here.

For many units, the most obvious path is a loop over ports inside `Upgrade`, but `apply` already has a runner that provides a queue per port, `--jobs`, the report, Ctrl+C handling and `--resume`. I'll describe the upgrade as a `UnitsCommand` with `firmware = true`. Its `check` loads the image exactly once, before any port is opened, and `configure` passes the bytes and the guard options into `FleetOptions`. `Upgrade` switches to this path when it sees `--units`, more than one `--port`, `--report` or `--resume`. The port option stops being required, so the single-unit path needs its own check that a COM number was actually resolved. `--jobs` with a single modem is a usage error. The image loading and the summary line move into `LoadFirmware` so both paths judge the file the same way before touching a port.

Several edge cases need care. An interrupt during the image upload should still say which packet it stopped at and that the modem is left in its loader. An interrupt while waiting for the restart is different: the image went through, so the message should point to the backup instead. If the guard could not start, for example because the backup could not be made, the error should suggest `--no-keep-settings`, but not when the failure is about the file itself. The Lost fate is only a failure if the guard says so; otherwise it just reports that the settings were left as the firmware set them. `--restart-wait` has to be a whole number of seconds from 1 to 3600.

The progress bar writes to stderr without a newline. Step lines and the "image taken" line go to stdout, so I'll track whether the bar line is still open and end it before printing anything else. The help text for `upgrade` should explain the default behaviour and when it becomes a campaign. `--backup` defaults to `backups/` for a single modem.

Tests should cover each fate: settings kept, settings changed and restored (with the changed keys printed), and `--no-keep-settings` leaving them as they are. They should also cover the modem not answering within the restart wait, and a backup failure stopping the run before any packet is sent. Beyond the fates, tests should check that a settings file is still refused without `--force`, that `--jobs` is rejected for a single port, that out-of-range `--restart-wait` values are rejected, and that a units run loads the image once and records the firmware step, the settings fate and the backup in its report.